Edits to a post's own fields (name, SEO title, meta description, focus keywords, remote identifier) reach the disk only at the next periodic save. If the app is killed a few seconds after an edit, the edit is lost. They should be written within a few seconds instead. Also, every save of a post currently re-renders its layout preview, even when only text fields or the remote identifier changed, which decodes the photos again for nothing. Finally, a post whose stored layout holds out-of-range values should still load, with those values corrected and a warning logged.

Right now the PLRPersistantPost constructor connects nothing, so a change to nameChanged, seoTitleChanged, metaDescriptionChanged, focusKeywordsChanged or remoteIdentifierChanged only marks state and waits for the periodic save. I want each of these signals to ask the core manager for a save soon. A capture-less lambda calling PLRCoreManager::saveSoon() is enough, and using `this` as the connection context drops the connections when the post is destroyed. Calling the manager, rather than saving the post directly, keeps the existing batched, atomic write path and lets several quick edits fold into one write. A test should run a child process that edits a saved post's title and layout without saving, then kill it. The new name should already be on disk well before the periodic save, and after a fresh sign-in both the name and the grown layout should load.

In prepareWrite the preview is refreshed whenever a previewProvider is set, regardless of what changed. Since the preview only depicts the layout, I plan to render it only when layoutChanged is true. Otherwise the preview.jpg already on disk stays, because no file entry for it goes into the write. Forced saves with an unchanged layout also skip the render, which seems right, though I should check that nothing relies on force to regenerate a missing preview. A test should count provider calls: one on the first save, none after changing only the remote identifier and SEO title (with the file still present), and one more after removing a block.

In loadFromBundle, after the layout is read, I will bring out-of-range values into range and log a warning that names the bundle path and how many values were adjusted. The post then still loads instead of carrying bad values into later code.